The loopback fake-server header used by the network tests has grown larger than it needs to be. A separate "refusing address" type copies most of the server's surface. There is an explicit-address constructor option and a line-dialogue helper. Each connection object owns its socket and tracks its own closed state, and long comments restate the obvious. I want a smaller header with the same abilities: a server on a free 127.0.0.x that can also just hold an address and refuse connections, scripted sessions, recorded bytes and prompt shutdown. Tests should be easier to read and keep up.

Today the header declares two server types where one would do. FakeServer takes a session, a port and an optional explicit address. FakeConnection owns its socket as a UniqueFd, has a private receiveBefore helper and keeps a closed_ flag. RefusingAddress is a separate class that binds a loopback port without serving it and repeats ok(), address() and url(). The server also carries a std::atomic stopping_ flag so that every connection wait ends when it stops. On top of that sit answerWith, answerAfter and lineDialogue.

The refusing case is really a FakeServer without a session. So I let a FakeServer built with an empty Session only bind its address, and drop RefusingAddress. ok(), address() and url() already exist on the server, so callers only change the type they build. The explicit-address parameter goes too, so the constructor takes just a session and a port (default 80). Every server then picks a free 127.0.0.x, which is the whole point of running test programs side by side. lineDialogue leaves the public surface. Any caller still using it needs a look and will probably write its session inline with readLine and send.

For shutdown I move ownership of the connection sockets into the server: a connections_ vector of UniqueFd guarded by the existing mutex, with each one closed when its session returns. FakeConnection then holds only a plain int that the server owns. The server can reach every live socket when it stops and probably shuts them down, so a blocked read wakes up without each connection polling a stopping flag in slices. That lets stopping_, receiveBefore and closed_ go, and the <atomic> and <chrono> includes with them. The constructor of FakeConnection becomes public, so the friend declaration on the connection side is no longer needed. The server keeps its friend for FakeConnection.

holdOpen collapses to readUntil("", seconds). That only works if readUntil treats an empty delimiter as one that never matches. A plain find of "" would succeed at position zero and return at once. I have to check that in the implementation and guard it if needed. received(i) becomes an inline copy out of records(), still returning an empty string when there is no connection i.

Several edge cases need care. The destructor must still return promptly while a session sits in holdOpen(60); the HTTP timeout test relies on that, since it holds the connection far longer than the client waits. With no session, nothing should be accepted: ok() must still report the bound socket, connectionCount() must return 0 without hanging its five-second wait, and a connect must be refused. Closing a connection's fd when its session returns must not race with the stop path reaching the same fd. Both go through mutex_, which now guards the connections as well as the records and session threads.

Tests should pin down a few things. A server with no session refuses connections while holding its address. holdOpen lasts until the peer closes or the time runs out. Tearing down a server mid-session is quick. received(i) and records() keep accept order, as the request-text test checks across three requests. Callers elsewhere that name RefusingAddress, lineDialogue or pass an address need updating in step.